The element-box fuzz harness hand-rolls the program's startup reset: it resets windows, menus, key translation, forms, the critical error box, graphics and the element record one by one, then forces glyph and colour display on. It also feeds Enter as a bare 0x1C scan code. This list drifts whenever a module gains state. The harness should reset program state the way the real program does and name its keys.

Right now elementBox in the harness calls screen::resetWindows, resetMenus, resetKeyTranslation, resetForms, resetCriticalErrorBox, graphics::resetGraphics and ptable::resetElementRecord, then turns on glyph mode and colour display. The text-screen enter/leave logic is moving into screen::enterTextScreens and leaveTextScreens, and the message boxes are moving out of app, so the set of module state to clear is changing. A private copy of the reset list in a fuzz target is exactly what gets forgotten. I'll call the single app::resetProgramState instead and drop the display_flags, input_form, keyboard_layer and menu includes it no longer needs. I'm assuming resetProgramState also leaves glyph and colour mode on, because the harness used to force both. That needs a check, since the box's drawing depends on glyph mode. installCriticalErrorHandler and the graphics driver registration stay as they are, because they install things rather than reset them.

The Enter keystroke becomes scanCode::enter from platform/scan_codes.h, using the same local namespace alias the message box test uses. The harness should still only deliver one key and close the box through showRecord's closeOnKey path. It should still check that every slot of the record is terminated after the element box returns.